Curves and ID values need firmer, documented behaviour. Today an ID value probably cannot be saved into a script table the way other parameters are. A curve's handling of awkward control points is undefined: values outside 0..1, points that are not numbers, repeated x values. So is its value beyond the first and last point. Copying a curve that owns a sampled table is risky. Table requests with an unsupported entry kind or with bounds that are not numbers should fail cleanly. Flow files and the text front end depend on all of this being predictable.

Right now `LookUpTable` keeps its control points in `m_Points` and a raw `Entries` pointer. It declares a destructor but no copy constructor, so the implicit copy duplicates that pointer. If the destructor frees `Entries`, as it probably does, copying a table-carrying curve leads to a double free. `Copy()` probably goes through the copy constructor, so I declare one that copies the curve and leaves the entries behind. `IDValue` has no `Save` override, so saving one probably falls back to the base behaviour. I add an override so IDs round-trip like the other value types.

For the curve, I want the points cleaned once, not on every evaluation. A private `Prepare` step clamps x and y to 0..1, drops points that are not numbers, sorts by x and keeps the last of any points with equal x. `ComputeSlopes` then caches one tangent per point in `m_Slopes` for the monotone cubic. `PieceOf` finds the interval for a given x, and `FillTable` samples evenly from start to end with both ends included. `Evaluate` holds flat outside the first and last point, and with no points it stays the identity.

`GetTableTagList` keeps its count limits: below 1 or above 1 << 24 gives null. It now also returns null for a `LUT_Kind` other than 2 and for start or end values that are not numbers. I update the header comments to state all of this.

Tests should pin down:
- clamping, NaN dropping and the last-duplicate-wins rule;
- flat extension beyond the end points;
- identity with no points;
- exact first and last samples;
- null for a bad kind, non-number bounds or a count of 0;
- a copy that shares no `Entries`;
- an `IDValue` surviving a save.